Profiles whose business contacts were saved without a fax line do not load correctly. In such a record, the comments text is followed directly by the delete mark. The reader expects fourteen texts, with the fax last, so it can fall out of step and misread what follows. Both layouts should load: fourteen texts with the fax, and thirteen texts where the fax counts as empty. One file may mix the two. Every contact should be written back with its fax line, and the rest of the file (event packs and so on) should still read.

As I understand the format, each business contact record is an index line followed by encoded texts: company name, address, phone, email, first contact's name and phone, six further fields that are often empty, and the comments. Records this program writes then carry the fax and finally the delete mark. Older or hand-made files stop after the comments and go straight to the mark. A reader that always takes fourteen texts would probably take the mark as the fax and the next record's index as the mark. From there every later record and section is shifted, which is how a whole profile can fail to load over one missing line.

The reader has to choose, per record, whether a fax line is present, so the decision must be local and not made once per file. The line after the comments alone does not settle it. A mark of "0" or "1" looks much like a short fax, and an empty fax is just an empty line. What does separate the layouts is what comes next. After a thirteen-text record the mark is followed by the next index or by "END". After a fourteen-text record there is one more line before that. I plan to look ahead from the comments, in whatever way the reader's line cursor allows, and treat a missing fax as empty. I would rather not add a version flag to the file: the files that need this were never written with one, and they are the reason for the work.

The edge cases follow from that. A fourteen-text record with an empty fax and a mark of 1 must keep the fax empty and the mark set. A thirteen-text record with a mark of 1 must not turn that 1 into a fax. The two layouts must work when they follow each other in either order: thirteen then fourteen, and fourteen then thirteen. The last record before "END" matters most, since the look-ahead meets "END" there rather than an index.

Writing stays as it is: each record goes out with its fax between the comments and the mark. Loading a thirteen-text file and saving it therefore upgrades it to the fourteen-text layout. I still need to check whether anything else, such as a count of lines per record or a position computed from it, assumes a fixed record length.

The test should build the business section from the sample profile with a small table of cases. For each one it should check the company name, the first contact's phone, the comments, the fax and the mark of every contact read. It should confirm that the slot after the last contact is empty and that the installed event packs after the section still read. Finally it should check that the written text holds the comments, the fax and the mark in that order. Turning contact birthdays off keeps the run clear of birthday checks.